Under Wine the program starts slower than it should because the top-level window's icons are made by scaling. The small caption icon is derived from the large one, and the large one may not match the display's scale. Startup should not spend time scaling icons.

Today WindowBase::registerClass takes one icon and puts it in wc.hIcon, leaving hIconSm empty. The main window passes a LoadIconW of resource 1. With no small icon, Wine builds the caption's small icon from the large one, and that copy costs time at start. So I want registerClass to take a second, optional smallIcon parameter defaulting to nullptr and assign it to wc.hIconSm. Child windows keep passing nothing, so their classes carry no icon at all, just as now.

The caller needs to change too. MainWindow should load each icon with LoadImageW at the size given by SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, using LR_SHARED. This way the icon file's own sizes are picked, and the file probably needs to contain the sizes the display scales ask for. A test should confirm that the registered class reports both icons and that a class registered without icons still has none.